In the receive dialog, new lines go in at the top of the text box, and each update throws the view back to the top. A user who has scrolled down to read older lines loses their place every time a message arrives. The view should stay on the same lines while the user is scrolled down. When the view is already at the top, the newest line should still show.

Today `MultiLineEdit::replaceEnds` keeps the first `keepLength` characters and inserts `front` before them, all in one edit block with undo turned off. It then calls `moveCursor(QTextCursor::Start)`, which scrolls the view back to the top after every batch. That is what pulls a reader away from older lines. Simply dropping the cursor move would not be enough, because lines inserted at the front push down whatever the reader is looking at. My plan is to read the vertical scroll bar's value before the edit. If that value is above zero, I set it afterwards to the old value plus the number of newlines in `front`. In a plain-text edit the scroll bar value counts lines, so this offset works. If the view was at the top, I leave it there, so the new lines appear. The header comment also has to drop the promise that the cursor ends up at the start.

In the test `boxFollowsTheTextPastItsCap`, once the box is past its cap, I scroll to 30 and note the line at the top-left of the box. I then queue messages 141 to 143 and check that the same line is still on top. Next I scroll back to 0, queue message 144, and check that the top line is message 144.